Listings that tool windows ask the server for, such as game history, journal and stored games or help pages, are not carried through to those windows reliably. When a listing finishes, the window should show it if it is open. If it is closed, the result should still be kept so the window has it the next time it opens, and closing a window should never make it pop open again. Tool windows also need to know whether a request actually reached the server. Closing the connection from the menu should update the main window's connection display at once.

Right now zSendMsg returns nothing. It quietly does nothing when the socket is not connected, so a caller cannot tell whether a command went out. The session side (modChess::zRequestListing, PacedSender) needs that answer so it does not mark a reply as awaited for a request that was never sent. So I am making zSendMsg return bool: false when not connected, true after the line has been written and recorded in gLastSent and txtOld.

The listing text is parsed by a ListingParsers member that I build with callbacks into the window: send a command, set the awaited state through zSetstate, and two hooks that call the help block and game-list header routines on toolStates(). Each callback captures this. The member is declared after m_dispatcher and m_replies, and install(m_dispatcher) runs in the constructor body, where all members already exist. When the ListingDone effect arrives, the result goes first to toolStates().listingEnded, because the state object outlives the window. After that, for GameList only, I look up an open frmHistory and refresh the matching view. number2 chooses the view: 1 means journal, 2 means stored, anything else means history. I only use firstWindow, never showTool, so a closed history window stays closed. The existing Moves and Sought handling after this stays the same.

mnuClose_Click will call connectionChanged() after m_connection->close(). Whether the socket also signals that change on its own still needs checking; calling it directly is harmless in either case. Tests should cover three things: zSendMsg returns false while disconnected, a GameList ending refreshes an open history window without opening a closed one, and the title or state changes right after Close.